The bulkiest read answers (the detector list, the board list, route geometry and detector geometry) are each built as a JSON object tree on every request and then serialized again to send. Clients ask for them by the thousand, so this costs a lot. These replies should go out faster, and the JSON that clients see should stay valid and carry the same content.

Right now every successful reply in Server::sendReply is assembled as a QJsonObject with jsonrpc, id and result, and then serialized. For the large results, the world first builds a QJsonObject or QJsonArray and the server then wraps and re-encodes it. I plan to let Reply carry result text that is already JSON. When a reply is not an error and its text is set, sendReply writes the envelope directly with JsonText: the id as a string or a number, and null for anything else. It then splices the text in raw. Every other reply still takes the QJsonObject path, so errors and value results behave as before. On the world side, the four hot methods return Reply::okText.

Passing the web URL into callWorld only exists for PserverApp.getWebUrl. That answer belongs to the server anyway, so I answer it in execute and drop the parameter from the declaration and from the definition. A test should check that each text reply parses as JSON-RPC with the right id in each form (string, number, null). It should also check that the result matches what the object-building methods give, and that the web URL still comes back.